The comment on the node pool's Allocate reads awkwardly. "A trace takes and gives millions" leaves out "back", so it is unclear what is given, and the paragraph breaks mid-thought. It should be reworded and reflowed so the fast-path note reads cleanly. Behaviour must not change.

Allocate hands any request to AllocateSlowly in three cases: pass-through is on, the size differs from size_, or the free list is empty and the newest chunk has nothing left. Otherwise it serves the block inline and bumps outstanding_. The comment above it explains this. It says the first request fixes the size, that larger sizes come from the heap and that it throws std::bad_alloc. Then it says the common take and give-back cases are inline for speed. The last phrase, "takes and gives millions", drops the "back" that the rest of the sentence uses. It also starts a new line at "The common cases", which splits one paragraph into two uneven pieces.

I am only rewording the phrase to "gives back" and refilling the paragraph so each line runs to a similar width. No code token changes, so the fast path and its conditions stay exactly as they are. This fits the wider tidy-up going on around it, where over-long lines are being wrapped. Nothing needs a new test. It is enough that the file still builds and the existing pool tests still pass.